When the build tool is stopped while one of its child processes is running, the child keeps running. This happens with Ctrl-C, a closed terminal, or a launcher's Cancel. An orphaned child can go on writing into the install folder that the next run takes over, and it can keep the launcher's output pipe open. The fix should make a stop request end the running child and everything that child started. It should then let the tool print a short closing message and exit with status 1, so the same command can be run again cleanly.

On POSIX, start_child spawns the child with posix_spawn, resets its signal dispositions and gives it an empty signal mask. The child stays in the tool's own process group. Nothing in the tool reacts to SIGINT, SIGTERM or SIGHUP, so a terminal's Ctrl-C reaches the child only by accident of sharing the group. A SIGTERM sent to the tool alone, or a closed terminal, leaves the child and its descendants running after the tool dies. Those orphans keep writing into the folder and hold the launcher's pipe open.

I want a stop request to take down the whole tree the child started, not just the child. So each child gets a process group of its own, set with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP, and killing -pid with SIGKILL ends the group. For catching the signals I could install a handler, but a handler may do very little, and the caller's last_words needs to print and restore the terminal. Instead, stop_children_and_exit_on_request blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a detached thread that calls sigwait. Threads started later inherit the blocked mask, which is why the function has to be called before any other thread starts. Children still get an empty mask, so they stay killable by ordinary means. After killing the group, the thread waits for the child with waitid and WNOWAIT. That confirms the child is gone without reaping it, so the command's thread, which may be sitting in wait_for_child, still collects it. Then the thread runs last_words and calls _exit(1), not exit, because the command's thread may hold locks.

The race matters most. A signal can arrive while start_child is between deciding to spawn and recording the pid. I keep a small Children state (a mutex, the running pid and a stopping flag) and hold the lock across the posix_spawn call. If stopping is already set, start_child closes its descriptors and returns ECANCELED instead of spawning. After waitpid, wait_for_child clears running under the lock, but only if the pid still matches, so a finished child's pid is never killed later. The sigwait loop retries on a nonzero return, and the waitid loop retries on EINTR.

The header needs a declaration and a description of the contract. Windows gets the same behaviour its own way: a kill-on-close job object plus a console control handler. The Terminal also needs a restore() that last_words can call, and the CLI entry point has to call the new function early and supply the stopped message.

The test replaces the release's Python with a helper that records its pid and then signals the tool with TERM, INT and HUP in turn. It should check that the tool exits with status 1, that the stopped message appears where last words run, that the recorded pid is no longer running, and that the same build then succeeds. One more case should run on a terminal and check that the status line gives way to the error line.